When a workbook is read back, cells are often classified as the wrong kind of number. Dates or times can come back as plain numbers, and the reverse also happens. The cause is that each cell's number format is matched to the wrong entry. Workbooks we export ourselves do not round-trip cleanly either. Reading should honour each cell's actual number format, whether custom or built-in. An exported table read back should keep its dates, times and numbers as they were.

In ReadWorkbook, each cell's cell_format_t carries a number_format value. The current code passes that value to styles.get_number_format as if it were a position in the workbook's list of number formats. It then uses the entry's format_string, or falls back to KindOfBuiltinFormat with that entry's identifier. The value is actually the format identifier, the numFmtId the cell names. Built-in formats are not listed in the workbook at all, so the index lookup hits an unrelated custom format or nothing. Custom formats are listed, but under identifiers that need not match their position. So KindOfFormat often sees the wrong string.

Before walking the rows, I will build a std::map from identifier to TNumberKind. It covers every listed number format with a non-empty format_string. Per cell, I look up xf->number_format in that map. If it is absent, the value is a built-in id and goes straight to KindOfBuiltinFormat. A linear scan of the styles for each cell would also work but repeats the same work thousands of times. Listed entries with empty strings are skipped, so their identifier falls through to the built-in table. That seems right. Cells with no xf keep the default kind as before. This needs the map header.

On the export side, I also drop constant_memory from the lxw_workbook_options. As I understand it, that mode makes libxlsxwriter write rows strictly in order and store strings differently. That probably hurts the round-trip or restricts how ExportToSpreadsheet writes cells. I should confirm the export loop and memory use are acceptable without it. A test should export a table with dates, times and plain numbers, read it back, and check each kind. It should also read a workbook whose custom format identifiers do not match their list positions.